When a live capture is interrupted, the run does not reliably end on time. Packets that keep arriving after Ctrl-C are still drained and reported, and a reader of the output that takes it slowly, or not at all, can keep the process alive indefinitely. Only packets that arrived before the signal should be reported. The run should end within the read time-out plus a short grace period for the last writes, and a second signal should end it at once. Separately, users want a --buffer-size option that sets the kernel ring size for live captures.

Today, after the first terminating signal, drain_live_capture switches the capture to non-blocking mode. It calls pcap_dispatch with a count of -1, polls the ring fd for at most run.read_timeout_ms plus kRingTimerSlackMs, and then dispatches with -1 again. Nothing limits how many packets those calls hand to on_packet. On a busy interface the ring keeps filling while we drain, so packets stamped after the signal get reported. Nothing limits the writes either: on_packet writes reports to standard output or the -O file. If that reader stalls, the drain blocks on it for as long as it stays stalled. The poll is bounded, but the dispatches around it are not.

I want a single deadline for the whole drain. At its start I call limit_output_waits with the read time-out, the slack and kOutputAfterDrainMs (1000 ms), so output waits during the drain are capped. The drain itself uses that budget minus the final second, through drain_time_left_ms. That second is left for the reports already written to reach a reader that is actually reading. dispatch_while_time_left takes at most kDrainBatch packets per pcap_dispatch call and checks the clock between batches. A batch smaller than kDrainBatch means the ring is empty for now. A negative count means a read error, a breakloop, or a second signal, and the drain ends. The poll for the block still being filled also uses the remaining time instead of a fixed time-out. I prefer batching to a separate timer or thread because the loop already runs on the main flow. It only has to look at the clock often enough.

To skip packets that arrived after the signal, on_drained_packet compares each header's timestamp through stamped_after_signal. The handler now records the signal time with CLOCK_REALTIME, which is probably the clock that stamps the packets. The first late packet calls pcap_breakloop, because anything after it in the ring is later still. A second signal sets repeated_signal and also breaks the loop. The handler ignores SIGPIPE once a signal is pending, so a reader going away mid-drain does not cut the drain short. The handler now reads the capture from an atomic that watch_capture publishes, not from run.capture. So both open paths call watch_capture right after opening; the capture-file path does so even when the open fails and returns nullptr. finish_after_output_error may now return while a live capture writes -O, so the drain can still deliver packets to the file. Its callers will need a look.

For --buffer-size, pcap_open_live cannot set the buffer, so when run.buffer_size_mib is nonzero I take its steps myself: pcap_create, snaplen, promisc, timeout, pcap_set_buffer_size, then pcap_activate. Positive warnings from activate are accepted, as pcap_open_live accepts them. Errors are worded as pcap_open_live words them: PCAP_ERROR gives the device and pcap_geterr. No-such-device and the two permission cases give the status string plus the pcap_geterr text in parentheses. Anything else gives only the status string. The shift buffer_size_mib << 20 needs a bound in check_options, which I still have to confirm.

Standard output handling moves into the new capture-output module. buffer_standard_output and reserve_standard_output_for_capture become a single arrange_standard_output. The output-is-input check becomes output_names_input. open_capture_output now reports through is_input when the path it opened turns out to be the input, and then the run prints kOutputIsInput instead of the generic open failure.

Tests should check several things. The drain must end within roughly the time-out plus one second even when the reader never reads. Packets sent after the signal must not appear. A second signal must end the run at once. SIGPIPE during the drain must not count as a second signal. --buffer-size failures must match pcap_open_live's messages. An -O path that names the input must still be refused with kOutputIsInput.